The engine's builtin-registration source knows every class above it. It includes the library headers (array, boolean, date, math, regexp, string and others) and, on Windows, the host headers. It also holds the fixed registration order of every interpreter. Each time a library, host or network class is added, the engine has to change. The engine should stay ignorant of the classes built on it. The ordered class list should belong to the level that assembles the product, while the engine still declares the single entry point that registers all builtins.

Right now this source does more than supply descriptors. It includes every library header and, under _WIN32, the host drive, file-system and stream headers. It keeps a static registration_order array: globals, date, the Windows file classes, math, regexp, array, boolean, function, number, string and object. js_register_builtins walks that array. The comment above the array even lists the future classes, such as ActiveXObject, Registry, Dialogs, Shell, MCI, Flash, Mail, Inet and others, that would take their places here. So the engine ends up knowing the whole product and would be rebuilt whenever any of them changes.

My fix is to keep js_register_builtins declared in the builtin header, with its promise of a fixed order and raising on failure, and to stop defining it here. The header comment should say the ordered list lives in core/classes.def, expanded in core/register.cpp, so the engine knows nothing of the classes above it. I could keep the array here and merely forward-declare the register routines to avoid the includes. That still leaves the engine owning the list, which is the dependency I want gone. I drop the library and Windows includes from this file along with it.

The same pass retires js_intern_names and js_new_member_class. Both exist so classes like RegExp and String can keep their member-name symbol ids as info->context, freed with js_sys_free. They are replaced by the class table builder that the builtin header now pulls in through engine/class.h, with per-class state fetched via js_class_state(info). RegExp keeps only the two symbols it writes into an exec result, index_name and input_name, plus last_input and the match pairs. String's name enum and its shared text-builder helpers leave its source; the builder helpers probably move elsewhere, which I still need to check. The construct_on_call adapter goes with js_new_member_class, since C(...) behaving like new C(...) is probably handled by the new builder. I should confirm that no other caller of these functions remains.

The order has to survive exactly as it is, because a class registered later may depend on globals registered earlier. The Windows-only entries must stay conditional on _WIN32. js_is_instance_of, js_register_function and js_class_object_text stay put.

Tests should check a few things. A fresh interpreter has every former global bound, in the same order. Classes that depend on earlier globals still register without raising. RegExp exec results still carry index and input. Calling a class without new still constructs. Only Windows builds get the file, drive and stream classes. A link-level check also matters: the engine must build without any library or host headers.